Several test files and one header have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long EXPECT_EQ calls in the page file name tests, a long array initializer of hostile identifiers, and a wide PageFileName declaration. Running the formatter over these files produces churn that has nothing to do with real edits, which makes reviews noisier. I want these files brought into line with the project's formatting style, with no change in behaviour or in what the tests check.

In this test file, several lines are wider than the limit the rest of the code follows. The FileSafeId check builds a seven-byte string from adjacent literals. The PageFileNameTest expectations pass the call and the expected name on one long line. The ids array in HostileIdentifiersGiveHarmlessNames packs six entries onto a single line. The call with the "o" infix already fits, so I leave it alone. The header's PageNameSettings comments and PageFileName declaration, and some TextConverterTest expectations, have the same kind of drift. I'll reflow them in the same pass so the formatter leaves the whole set untouched.

I'm letting the formatter's own layout decide where the breaks go, not hand-picking them. Hand-wrapping would just get rewritten the next time someone formats the file. Where a call doesn't fit, the expected value moves to a continuation line aligned under the first argument. The ids array is laid out column-aligned across two rows.

The one place that needs care is the string built from "a\0b\x01\x1f\x7f" followed by "c". Those two literals have to stay separate tokens. If they were merged, the hex escape would swallow the c and the bytes would change. Wrapping them onto separate lines keeps them apart and keeps the explicit length of 7, so the embedded NUL and control bytes are still included. When I split the long href expectation in the text converter test, I have to break at a space inside the text. Adjacent literals concatenate, so the expected string must stay exactly the same.

Nothing here should change meaning. It is whitespace and line breaks only, plus literal splitting that concatenates back to the same text. There is no new test to write. What I need to confirm is that every reflowed expectation still compares the same values: the filenames grpf12g.html, grpf12f.html and grpf1.htm, the folder-prefixed paths, and "abc" from the control-byte input. I'll also check that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.